When a search matches a place whose chome level is only a placeholder, such as 瑞穂町箱根ケ崎, and the rest of the text reaches neither that chome's blocks nor a real child like 東松原, nothing useful comes back. The placeholder chome's own row should be returned as a fallback, just as an oaza's row already is. It must not be added when a real row is written directly.

Today the fallback rule seems to cover only the oaza level. If 丸の内 matches and 四丁目 does not exist under it, and nothing else was written, the oaza's own level-3 row comes out. A placeholder chome probably gets no such treatment, so 瑞穂町箱根ケ崎西 ends with no rows even though the walk clearly got as far as the placeholder chome. I want the same "only when nothing else was written" rule to apply to the placeholder chome, giving 13303001000 for that input. The rule should not simply always add the chome row. For 瑞穂町箱根ケ崎東, 東 begins 東松原, whose row 13303001A00 is written directly, and it must stand alone.

On the walk side, the placeholder chome is still recorded as a candidate next to the direct row, but the candidate set is not marked expandable. Whoever reads the candidates should then not grow them into extra rows. That walk-side behaviour needs checking in the level walk tests too. In this host test I rename the case to FallbackRowsOnlyWhenNothingElseWasWritten. I swap the 丸の内三丁目 no-fallback check for the two 箱根ケ崎 inputs, which cover both directions of the rule, and keep the existing 丸の内四丁目 oaza expectations as they are.